When the capture picks up an input document that another system drops in its folder, it checks the file by its path, then reads it again by path for the size check, and then the parser reads it a third time. A document that is still being written, or that is replaced between those steps, can be taken half-finished, or checked as one file and loaded as another. The document should be read once and exactly those bytes loaded. A file some other process still holds open for writing should be left for later. The reason a load failed should reach the caller, and stale output to the device should be clearable. The test fakes must follow these interfaces.

Today the gate's `mayTake` gets only a path, and `LoadInputXMLFile` on the steps interface gets only a path. `InputDocument` then sizes the file with `std::filesystem::file_size` and has the parser `load` it from disk. So the bytes that pass the gate, the bytes that are sized and the bytes that are parsed can differ. The interfaces now carry the open descriptor to the gate and the read bytes to the load, which parses them with `parse` and checks the size of what was read. The fakes in this test file must match those signatures, or the tests will not build.

For `FakeInputFileGate` I still refuse the paths the test names in `heldOpen`. I also want one test that exercises the real writer check against a real descriptor, so I give the fake an opt-in switch that also asks a `SystemInputFileGate`. By default it only consults `heldOpen`, so the existing tests keep their meaning. `FakeInputSteps` records the bytes it was handed next to the path. That lets a test assert that the loaded content is what was on disk when the file was taken, even if a `duringLoad` hook rewrites the file afterwards. Its `lastFailure` returns the not-loaded code with the "XML Document failed to load." text, so a test can check what gets reported after a refused load.

`SerialPort` gains `discardOutput`, so `FakeSerialPort` must implement it. I count the calls, which lets a test pin down when pending output is dropped. Where exactly the channel calls it still needs a look. The other test's `PresentPort` and `NoInput` need the same stubs.